"--register all" also registers the install group. That group queues files for a HotSync and, once installed, takes over double-clicks on handheld databases. Users who ask for "everything" should get only the conversions. The install group should be registered only when named or checked in the options, and becoming the double-click default should need an explicit request. "--unregister all" should still remove every group.

Right now the header defines kDefaultMenuGroups as every group except the spreadsheet, so the install group goes along with Doc, Db and Update. That was fine while "all" meant every group, but install is different in kind. It queues files for a HotSync, and it can make itself the default application for the handheld types. Someone who registers "all" to get conversion menus should not find their double-click behaviour changed. So I am replacing that array with kRegisterAllGroups, which holds only Doc, Db and Update, and rewriting the comment to say that install and spreadsheet come in only when named or checked in the options.

Unregistering is not symmetric. ParseGroups has to learn whether it is registering. For "--register", "all" expands to kRegisterAllGroups. For "--unregister", it still expands to kMenuGroups, so nothing is left behind.

Separately, I am adding a "--default" option for the install group. Without it, the install entry is offered for the handheld files but the user's mimeapps list is neither touched nor created.

Anything that still refers to kDefaultMenuGroups probably needs a look. Tests should pin down three things. First, "all" under register leaves out install and spreadsheet. Second, unregister still removes everything. Third, without "--default" no mimeapps file appears.